When a name test in the end-to-end suite fails because the sort program exits with a nonzero status, the failure only reports the wrong status number. Anyone debugging a locale or code-page failure then has to rerun by hand to learn why. A failed status check should carry whatever error text the program printed, so the cause is visible in the test output itself.

Today the fixture's sort helper calls run_program_with with the working directory and in_locale(locale), and it returns only .status. Whatever the program writes to its error stream is lost. The status checks in NamesOutsideTheCodePage compare that number with 0, so on failure gtest shows a mismatched integer and nothing else. These cases run in several locales with unusual names, where the program's own message, such as a file it could not open, is the one useful clue.

run_options already has an error_file field, so I'll take in_locale's options and point error_file at a file inside a second temp_directory, said_. The fixture then gets a said() accessor that reads that file back, and both EXPECT_EQ status checks stream it with <<. The file lives outside dir_ on purpose: dir_.snapshot() is compared exactly with expected, so a stray said.txt inside dir_ would break that check. I don't return a struct from sort(), because that would change every call site; keeping the int return and adding said() is less intrusive. said() runs only when an assertion fails, so it reports the most recent run, which is the one that failed. I still need to check that file() creates or truncates the file on each run, so that output from an earlier run never leaks into a later message.